JPEG files are now only decoded by our own JPEG path, but that path still turns away CMYK and YCCK JPEGs, the kind Adobe tools write, and it gives up entirely on big-endian machines. Those files should decode there too, with correct colours. A crafted progressive JPEG can also declare a huge number of scans, or need a huge coefficient buffer, and keep the decoder busy or eat memory long before it finishes. Such files should be refused early and reported as corrupt, while ordinary progressive JPEGs keep decoding as before.

Right now `decode` accepts only greyscale, YCbCr and RGB sources and returns `NotHandled` for anything else. It always asks libjpeg for `JCS_EXT_BGRX`, and `decodeFastJpeg` returns an empty result on big-endian hosts before it even starts. That worked while something else could pick up what this path dropped. Now `ImageSource` checks the header itself, keeps only PNG and JPEG, and records the format, which alone may decode the content. So anything this decoder declines probably has nowhere else to go. A colour space it cannot handle should therefore be reported as `Corrupt`, not as `NotHandled`.

For CMYK I treat `JCS_YCCK` like `JCS_CMYK`, because libjpeg converts YCCK into CMYK when asked for CMYK output. Adobe stores the channels inverted, so a high sample means little ink. Each RGB channel then becomes K times that channel divided by 255. The samples are unsigned chars promoted to int, so the product cannot overflow. libjpeg cannot write CMYK into a QImage row, so I need a separate buffer of `output_width * 4` samples. I take it from `alloc_sarray` in `JPOOL_IMAGE` and not from a C++ container. libjpeg owns that memory, and any error longjmps out of `decode`, so the buffer must not have a destructor that the jump would skip. The per-pixel conversion then writes the result into the QImage's scanline as `qRgb`. `output_width` is read after scaling, so a scaled-down decode works the same way.

For big-endian hosts I don't need the early return. QImage's RGB32 word is laid out as B, G, R, X in memory on little-endian and X, R, G, B on big-endian. Picking `JCS_EXT_BGRX` or `JCS_EXT_XRGB` by `Q_BYTE_ORDER` gives the right row layout in both cases.

The cost limits come in two layers. First, before creating the decompressor, I count the scans with the header walk in `ImageHeader`. It is cheap, and a file over the scan limit is `Corrupt` without touching libjpeg. That walk may miss scans that a lenient parse would still find. So I also install a `jpeg_progress_mgr` whose monitor fails once `input_scan_number` goes past the same limit. libjpeg calls the monitor at least once per row of blocks while it reads input, so an endless run of scans is stopped soon after it crosses the limit, not at the end. The monitor calls the existing `fail`, which longjmps back through the error path. Second, progressive decoding keeps the whole coefficient array in memory. I set `max_memory_to_use` to the coefficient byte limit plus 16 MiB of headroom for the other structures. Past that, libjpeg would need a backing store it does not have here, so it fails, and the existing error handling reports it.

I could have skipped the header pre-count and relied on the monitor alone. But the pre-count costs nothing and avoids allocating anything at all for the obvious cases. The monitor alone is also only as good as libjpeg's call frequency. I need to check how the setjmp path maps these failures to an outcome, so that they come out as `Corrupt` and not as something else.

For tests, `cmyk.jpg` belongs in the list of files the quick decoder takes, and its pixels should match a reference decode. A progressive file with more scans than the limit should come out `Corrupt` from both the header count and, ideally, a variant that gets past the header walk. A JPEG in an unsupported colour space should be `Corrupt`. The existing rgb, grey and progressive JPEGs should still decode unchanged.